Record extraction builds each page through the on-screen line layout. It pads lines to the report width, stops at the display line limit, and warns when a page passes that limit. So the records depend on how a page is drawn, not on the text the page actually holds. A long page can lose lines from its records, and the user sees a line-limit message that has nothing to do with exporting. Extraction should read every line of each page as stored, the same text the other export paths now use, with no line-limit warning.

Today `encodePage` runs on a worker and calls `render::buildDisplayLineTexts` with `DisplayLineOptions`. It gathers the non-empty slots into `texts`, because the only empty slot is one that no carriage return ended. It then writes a leading byte, '\1' or '\0', for `lineLimitExceeded`, followed by the encoded lines. On the calling thread, `walkPages` checks that byte, shows `render::kLineLimitMessage` when it is set, and strips it before `extractPage`. The records therefore inherit two display concerns. One is the line cap. The other is padding each ended line to the report width, which the empty-slot filter depends on. None of that belongs to the data.

I want the worker to build `render::PageText` through `render::buildPageText` with `render::PageTextOptions` from `pageTextOptionsFor`, and to push every `lines.line(i)` into `texts`. That removes the empty-slot guess. It also drops the prefix byte, so `page.text` becomes only the encoded records and the caller no longer strips or inspects anything. The budget check stays, but it goes through `lines.budgetExceeded()` and `store::decodedPageBudgetMessage`. `render/display_lines.h` is no longer needed here. The text-range export and the Word output are moving to `PageText` in the same way, so sharing that path keeps extraction and text export in agreement about what a page's lines are. The alternative would be to keep the layout and raise or ignore the limit. That would still leave the padding and the flag byte in a path that has no use for them.

Some edges need a look. Lines are no longer padded, so a line shorter than a field's column or width reaches `LineEncoder::encode` short. I have to confirm that the encoder treats a missing tail the way it treated trailing spaces. Otherwise fields at the end of short lines could change. I also need to check whether `PageText` counts a final fragment with no carriage return as a line, since the old code dropped it. The `firstLine`/`lastLine` clamp against `texts.size()` and `kAllLines` stay as they are.

Tests should cover several cases. A page with more lines than the old display limit should yield records for all of them, with no message shown. A page that exceeds the budget should still count in `pageErrors` with the decoded-page budget message. The fields taken from short lines should come out the same as before. Record-per-page output should still get its "\r\n" after each page.